The simulated camera can only show moving test bars and a bouncing box. Nothing in the picture reacts to a motion alarm, so a client's motion alarms cannot be checked against the picture. We want an optional street scene in which a passer-by crosses after each motion event.

Today the cache key in this header holds the sequence, the size, grey, quality and text. keyFor takes only the config and the sequence, and the picture is re-rendered only when the key changes. A scene whose passer-by depends on the time since the last motion event cannot be expressed that way. Two ticks with the same key would share one encoded picture even though the walker should have moved. So the key needs a scene flag and a crossing offset. keyFor also needs a time point, defaulted to steady_clock::now() so that existing callers keep working, while a test can pass a fixed instant.

I put the elapsed time into steps of kCrossingStepMs. Using raw milliseconds would change the key on nearly every call and defeat the cache. The offset stays at -1 when the scene is off, when lastMotion is still the epoch default, when the difference is negative, or once it reaches StreetScene::kCrossingMs. A test should pin down the rounding, the -1 boundary at and past the crossing length, and that a key without the scene is unaffected by lastMotion. The config has to record lastMotion, and countMotion has to take the whole config.